The flat-ground geometry-buffer test sits behind a whole fixture of its own: a class with set-up and tear-down, a mesh-building helper, a store helper and a static depth formula, all serving a single test. A reader has to jump between four places to see what is rendered and what is expected. I want this to be one self-contained test on the ordinary frame fixture that builds its ground, checks depth and normals at both pitches, and puts the world back afterwards. The coverage and tolerances must stay the same.

Today `FlatGround` derives from `Frame`. Its `SetUp` runs `Frame::SetUp`, returns on a fatal failure, and stores a flat quad through `Put`. It then takes an `ObjectLock`, saves `Objects().groundObject` into a member, and points the ground at "mesh_test_flat" at the origin with unit scale. `TearDown` restores the saved ground under the lock. `FlatQuad` builds the 10000-wide quad with up normals and no texture, and `Put` deletes any stored "mesh_test_flat" before adding the new one. `ExpectedDepth` gives the eye depth of the plane y = 0 seen from height 100 through the centre of row y at a given pitch. Only `TheGeometryBufferHoldsItsDepthAndNormal` uses any of this.

None of that structure buys anything while there is one caller. `FlatQuad` takes a name parameter only so it can set `quad.name`. `Put` takes a mesh argument although it always stores the same one. `ExpectedDepth` is static only so the test body can reach it. Nearby test code also inlines helpers with a single user, such as `MeshComp` folded into `AddProp`. So I am turning this into `TEST_F(Frame, TheGeometryBufferHoldsTheDepthAndNormalOfAFlatGround)`. The test builds the quad inline, adds it to the store, and saves and replaces the ground object inside a scoped lock block. A local lambda `expectedDepth` replaces the static. At the end the test deletes the mesh, retakes the lock to restore the ground, and then checks `TakeGLError`.

I considered keeping the fixture and only trimming its helpers, but the set-up/tear-down split is exactly what makes the test hard to read. The early `HasFatalFailure` return is not needed once the body lives in a `TEST_F` on `Frame`, because gtest does not run the body after a fatal failure in `SetUp`. The depth lambda keeps the same formula: `dy` scaled by the tangent of half `Graphics::kFieldOfView`, and -100 divided by `cos(pitch)*dy - sin(pitch)`. It reads in two lines, and a comment says it is the height over the world y of the eye ray. The loop over `CameraObject::kPitchClamp` and 0.5 stays the same, as do the sample rows 0, 100, 239, 240 and 400, the columns 0, 320 and 639, the check that skips rows above the horizon, the relative tolerance of 1e-3 and the normal check against (0, cos, sin).

Cleanup now runs at the end of the body rather than in `TearDown`. That works because every check inside the loop is an `EXPECT_`, so a mismatch does not leave the body early. The restore takes its own `ObjectLock` after the first scoped one has been released, so it does not lock twice. I call `DeleteResource` before the final GL-error expectation so the store is clean whatever that check reports.

I no longer guard `add` with `IsStored`. The test removes its own mesh, so the name should be free on entry unless some other test stores "mesh_test_flat". That still needs a look, as does whether anything reads `Mesh::name` for the ground, since I stop setting it.

The test should still pin down that the geometry buffer's depth at each sampled pixel below the horizon matches the analytic depth within 0.1%. It should also confirm that the normal there is world up turned into eye space within 0.01 per component, at both the clamped pitch and 0.5. Afterwards no GL error may remain, and the ground object must be back as it was for the tests that follow.